The circular-opening beam routine accepts any value for the opening's centre offset e_0. An offset that puts the centre outside the beam depth, even one as extreme as 2^31 − 1, is drawn and printed before the chord-height rule finally refuses the run. The wanted behaviour is for such an offset to be refused up front, with the same reasoning as the rectangular-opening routine, so it never reaches the drawing or the input listing. The printed stirrup spacing in the input lines should also show a refused or absurd value faithfully, matching the other sheets.

Today circularOpeningArguments checks the flange, the cover and d0. It then computes hc = (h − d0)/2 + e0 and applies the 150 mm chord rule only when IA, IH and IDH are positive and hc reaches 150. Nothing bounds IE itself. A huge e0 makes hc large rather than small, so it can pass that gate and be used in the output before anything objects. The rectangular-opening routine has the same gap, and the fix there is to call a shared check, opening::centreArgument(c, IE, IH). It requires |e0| below h/2 and leaves the 150 mm chord rule as the design's own rule. I reuse that same helper here and do not write an inline bound, so both opening kinds refuse the same inputs with the same wording.

I place the call after the d0 check and before hc is computed. That way it sits in the same ArgumentCheck and the refusal lists alongside the other argument faults. When IH is 0 or negative the helper will probably also flag the centre, but the depth check already reports that case, so a second message needs a look.

In inputLines, the spacing IST is printed through Iw(3, …). Other sheets now print some of their given integers with wholeGiven, so I switch IST to it as well. A test should pin down that e0 at ±h/2 and at 2^31 − 1 is refused before any drawing. It should also confirm that an e0 just inside h/2 still reaches the chord rule.